Each time the entry window starts, it opens in the batch that was last saved for the whole machine. So on a shared workstation one clerk can begin in another clerk's batch. That batch is also dropped when the open-only filter no longer lists it, for example when it was set ready to post, posted or deleted by its status in the meantime. In that case the window falls back to whatever batch happens to be last in the list.

Each clerk of a company should start in the batch they last worked in. That batch should be shown even when the filter no longer lists it, as long as the ERP still holds it. The clerk should be told that it is unlisted. When there is no such batch, no batch should be current at all.

A status change made by another workstation should also show up promptly, with the commands that state allows.

Today Load_BatchSettings reads a "Batch" number and an "Index" from the machine-wide registry section for the company slot. Save_BatchSettings writes both back there. Get_BatchNumber then accepts the remembered batch only if the index falls within m_Batches. Otherwise it takes the last listed batch. That design causes the problem in two ways. The memory belongs to the machine rather than to the clerk. And the positional index can point at a different batch once the list changes. A batch that has left the open-only list can never come back as current.

I will key the memory by slot and user ID and store only the batch number. Load_BatchSettings will simply return that number. I prefer this to validating the stored index more strictly, because an index is meaningless across different filters and across changes to the list.

A remembered batch that the filter does not list has to be fetched from the ERP whatever its status (storedBatch). It is then inserted into m_Batches at its number's place (placeBatch, placeUnlistedBatch). m_unlistedBatch records which batch this is, so findBatchListed can tell a genuinely listed batch from one that was only placed there. Load_OpenBatches clears m_unlistedBatch whenever the list is reread. The status line will name the filter through filterName, and it says this once. If the ERP no longer holds the batch at all (deleted outright), the row is cleared and no batch is current.

Once an unlisted batch can be current, the commands have to follow its real status. The work is split between two functions. showBatchState enables the batch-row and entry commands, Save included. followBatchStatus rereads the current batch's status and refreshes it when another workstation changed it. I will hook followBatchStatus into each step the clerk takes in the window. m_bolFollowingStatus guards against the refresh firing again from inside itself. Alongside this, the receipt printer must refuse a batch marked deleted. Exit on a receipt that a posted batch refused must stop offering Save, and its dialog needs updated expectations.

Tests should pin down several things:
- Two users on one machine each get their own batch back.
- A remembered batch set ready, posted or deleted meanwhile is shown with the unlisted notice.
- A batch missing from the ERP leaves nothing current.
- A status change made elsewhere shows with the right commands enabled.
- Rereading the list drops the placed batch when another batch is chosen.